Opening the section list or the class list from a treaty data record that has no id yet is wrong. Today only the section list guards against this, and only while the record is being added. An unsaved copy still shows and edits the original record's groups, and the class list shows them in both cases. Both lists should show nothing and offer no editing until the record has been saved.

Right now only CS0000S702 knows about a record without an id. It has its own m_bAdd. Its OnInitDialog greys out the add, modify, delete and products buttons, and its LoadGroups returns early. CS0000S705 has no such guard. Also, CS0000S70 passes only m_bAdd, never m_bCopy. A copy still carries the original's nContId, so both lists would read the original's groups and could attach new ones to it. I'm moving the flag into the shared base class CProductGroupList. Its OnInitDialog can disable the buttons, and Reload can skip LoadGroups when the flag is set. That way every subclass gets the same behaviour, and no subclass can forget the check. The duplicate override and the early return in S702 go away.

The form needs to set the flag to m_bAdd || m_bCopy for both screens. Tests should check two things. First, both lists opened in add mode show only the header row, have their buttons disabled and send no request. Second, a copy not saved yet opens both lists empty and sends only its own initial request.